With a single worker, renderBlock skips the pass planner altogether, so one-worker renders are never timed or reported. The render path should treat every worker count the same way: one decision from the planner, a timed run, and a report back. That removes a special case that makes the planner's view incomplete.

Today renderBlock checks workers == 1 and goes straight to runAllOnCallingThread. That branch never asks planner.worthAPass, never takes a steady_clock reading, and never calls renderedAlone. Only the multi-worker branch times the run and feeds the planner. The PassPlanner is built with the worker count, so it can own the rule that one worker never gets a pass. I'll write that down in a comment on its constructor, "With one worker there is never a pass." Once that holds, the special case in renderBlock adds nothing, and it keeps single-worker blocks out of the planner's records. I'll drop the branch and always do the same steps: ask worthAPass, time the run, then report through renderedInAPass or renderedAlone. I prefer this to keeping the branch and only adding a renderedAlone call to it, because that would leave the one-worker rule copied in two places.

I still need to check that worthAPass really returns false when constructed with one worker. If it does not, runAll would be used with a single worker. Whether that still gives correct output depends on the pool, which I should look at too. The comment above the setJob loop says running jobs on the calling thread changes no sample, so the output should not depend on which path runs. Mixing and the pedal state are unchanged. A test should construct PassPlanner(1) and confirm worthAPass stays false for any amount of work, including after renderedAlone reports. It should also confirm that a one-worker render now reports each block as rendered alone.